If the player presses Return in the same frame that the end-of-stage tally starts, the game goes into pause, and the next stage then stays frozen behind its ready banner, which refuses the pause key. The next stage should always start unpaused, with the banner running its course and the stage scrolling.

The pause key is read just before the tally takes over. So one Return in the frame the tally begins leaves `paused` set, and the tally runs on behind the curtains into stage 2. `ResultScene::HandlePause` already clears `paused` (and the curtains) when `readyScene.active`. It was written for stages reached by a shortcut key, and the same reset probably covers this path too. I also considered refusing the pause key in the tally's first frame. That is narrower, though, and it would leave any other route into a paused stage open. The rule "a new stage always starts unpaused" in one place is sturdier. I still need to confirm the reset fires here, and I'll update its comment to name this second cause.

The test calls `LeaveStage(1, 1, 0, 0)` and then one frame with `DIK_RETURN`. It asserts the tally is active and `paused` is set, then runs the tally out. It then checks that the stage is 2 and, after 400 frames, that the game is not paused, that `game.readyScene.active` is false, and that `director.screenCount` has grown.